Printing a document that holds one enormous line, such as minified or generated code that wraps over many pages, is far too slow. The time grows with the length of the line for every page it covers, so previewing or printing those pages takes much longer than it should. Such a line should cost roughly what each page shows. Every page must look exactly as it does when drawn alone, in any order, and colours must follow the current settings. Separately, a line whose tabs expand past the longest printable line should still print, and the command line needs a clear error when the margins or font leave no room for text.

Today WriteLine builds a fresh TLineLayout on every call. It wraps the whole line into RowStarts, then resets or restores the highlighter range and runs the highlighter from the start of the line to the end. While doing that it merges tokens into runs and hands each run to DrawRun and DrawPiece, which throw away any rows outside FromRow..ToRow. When one line spans many pages, each page pays for wrapping and highlighting the entire line, and it also walks every token only to clip almost all of them. Over all the pages of that line the work grows quadratically.

My fix is to keep the last line's layout in the job, in a member owned through a unique_ptr, and to reuse it while the index matches. I am adding LayOut(Index), which wraps the line and records its tokens only when the index changes. Each token is stored as a start position plus an index into a small table of attribute pointers, with neighbouring tokens of the same attribute joined. I considered caching the finished runs with their colours instead and rejected it. RunLook must still be computed when the page is drawn, because SetColors or attribute changes after layout have to show up in the output. So the cache holds attribute pointers and never looks. The per-call values FromRow, ToRow and Y move out of the layout into a small TRowSpan that is passed to DrawRun and DrawPiece, so the cached layout can be const.

With tokens sorted by position, WriteLine can find the first token that covers the first drawn row with upper_bound and step back one. It clips each token to the byte range [from, to), where to is the lesser of the start of ToRow and End. A RowStart helper returns End for rows past the last one, and DrawPiece uses the same helper. One detail matters: each token's position is kept no smaller than the previous token's, so the ordering that upper_bound depends on holds even if the highlighter reports something odd. When the highlighter is off there is a single token at 0 with no attribute. In the non-wrapping case End can be shorter than the text, and clipping to End keeps that behaviour.

The cache has to be dropped at the start of every job, so InitPrint resets it to an empty layout whose Index is -1. The layout's Text is a view into the lines. I still need to check that nothing can change the lines or the highlighter between InitPrint and drawing without another InitPrint.

There are two neighbouring issues. First, a single line can now have close to INT32_MAX rows, so the running total `used` in CalcPages needs to be 64-bit. Second, a short line full of tabs with a large tab width can expand beyond kMaxLineLength. ExpandTabs will do a cheap check of size times width first, then compute the exact tab-stop length, and fall back to a width of 1 when the result is too long. That way the line prints with one blank per tab rather than failing. The command line also needs to tell a useless layout apart from a real one, so I am adding HasTextArea. It checks that the margins lie on the paper and that the area holds more than one character width and at least one line height, matching what CalcPages counts. The CLI will turn a failure into a usage error about --margin or --font.

The main test is a long line with mixed Perl tokens, starting inside a string opened on the line before, spread over at least four pages. The test draws the pages in reverse order, then repeats some, on one shared job and canvas, and each image must match a fresh job drawing that page alone. It should also turn colours off after layout and confirm the output follows. A second test should cover tabs at width 256 turning into blanks.